The panel rejects toolkit options written with an inline value, such as -style=fusion, as "unknown option", although the separate form (-style fusion) works. The inline form should be accepted and should not swallow the next argument. A flag given a value should still be refused.

Today ParsePanelArguments strips the leading dashes and compares what is left with kToolkitWithValue and kToolkitFlags. With -style=fusion, the remainder is "style=fusion", which matches nothing, so the parser reports it as unknown. The fix is to cut the name at the first '=' before comparing, and to note that a value came inline. A value-taking option with an inline value is then known and must not consume argv[i+1]. Otherwise the next real argument would be eaten, or "needs a value" would fire falsely at the end of argv. I keep the dash-count rule, one or two dashes, as its own value, because after the cut the lengths of a and bare no longer say how many dashes there were.

A flag written with '=' stays unknown, since a flag takes no value, and the error still quotes the full argument. Tests should check several things. Both -style=fusion and --style=fusion parse without error and leave the following argument alone. The spaced form still consumes its value. An inline value at the end of argv is accepted. A flag with =value is rejected, and three dashes are rejected.